When an archive's entries grow on compression, the totals line of our zipinfo-style listing prints the negative saving with one space too few after "compressed:" compared with zipinfo. Positive savings already line up. Negative totals should match zipinfo byte for byte, so listing comparisons pass on such archives.

At present totalPercent adds a one-character sign prefix: a space when permille is non-negative and "-" when it is negative. totalsLine then places that result after "compressed: " with a single space. A saving therefore reads "compressed:  12.3%", but a loss reads "compressed: -12.3%". My reading of the zipinfo comparison is that zipinfo keeps two spaces before the number whatever its sign. So the minus sign has to come after those two spaces, not take the place of the second one. The clean fix is to move the fixed padding into totalsLine's format string and have totalPercent emit only "-" or nothing. Swapping the space for a second space in the negative branch would also work, but it would keep the padding spread across two functions.

Non-negative output stays exactly the same, and only the negative case shifts by one column. totalPercent probably has other callers, and I need to check them, because any caller that relied on the leading space would lose it. For a test, I want an archive whose deflated entries come out larger than their input, such as one-byte and two-byte members. That forces a negative total, and the listing should then be compared against real zipinfo.